Merging many entries into a phonebook list is slow on large lists: importing, reading a phonebook file, merging caller IDs, collecting Outlook numbers and pasting all look up each incoming number against the whole list. Merges should run in near-linear time with exactly the same results.

Every merge path checks each new number with FindByNumber or CPhonebookList::AddOrOverwrite, and both probably scan the rows one by one. A merge of N entries into a list of M rows therefore costs about N times M comparisons. I want a hash lookup keyed the same way FindByNumber compares: hyphens dropped and letters lowered through LowerByte. It is built once from the list and kept current as rows are appended. I am not making CPhonebookList keep a permanent map, because sorting, Clear and direct edits would all have to maintain it. A short-lived index that only a merge uses is easier to keep correct.

The edge cases need to hold. Using emplace keeps the first row for a duplicate key, so lookups return the first match in list order, as FindByNumber does. An overwrite goes through SetRow at the same index, and I expect the new number to produce the same key. The index goes stale once SortAndNumber reorders the rows, so it must be built after list.Clear and used only before sorting. Paste-mode "(1)" marking should look up through the same index, and MergeEntryLine can build one for a single line. Tests should check that the added and overwritten counts, invalid rows and pasted names stay unchanged, including numbers that differ only by hyphens or letter case.